When the file server is launched through pkexec so it can bind its port, it keeps running as root for its whole life. It should serve as the user who invoked pkexec: the port is bound with the elevated rights, and files are then read with that user's identity. A root-only test should confirm that the running server carries the caller's uid and still serves files.

Today, when pkexec elevates the server, it probably goes on serving as root. pkexec records the caller in PKEXEC_UID, so the program can bind its socket first and then switch to that uid. The switch has to change the real, effective and saved uid together so it cannot be undone. That is why the test reads the Uid: line from /proc/<pid>/status and expects 65534 in all four fields, not just the effective one. Group identity probably needs the same treatment before the uid changes, which I still need to look at. The test also has to show the server still works after the switch: a read request for fw.bin must return "firmware".

The test only makes sense as root, so it skips otherwise. It sets PKEXEC_UID before Start so the forked child inherits it, and unsets it right after so later tests are unaffected. After the switch, nobody (65534) must be able to reach the files. So the temp directory gets others read and exec permission, with the served directory and its file inside it. I am also changing ServerProcess::WriteIni to write the ini with WriteIniValue, the way the main program writes it, instead of building the text by hand.